The workspace-switch benchmark loads its two pages through addresses that carry the whole escaped HTML body in the query string, so each URL is enormous. Real workspace addresses are short. The benchmark should load pages with realistic, short addresses so that it measures what users actually experience.

Today BM_SwitchLoadedWorkspaces builds an inbox page of 60 message rows and hands it to urlWithBody for the "/mail" and "/chat" workspaces. That helper puts the escaped HTML into a "body" query parameter, so every workspace URL carries the whole page. Anything in the switch path that stores, compares, displays or serializes the URL then pays for a length no real page has, which probably skews the timing. I could shrink the generated HTML, but that would weaken the page-load side of the benchmark. Instead I'll have the test server keep the HTML itself, keyed by path, and return a plain URL for that path.

That means the test server needs a map from path to page and a new urlServing method. Its handler has to look up the request path first and fall back to the existing query-driven page builder only when no page is stored. The fallback keeps the other tests that use urlWithBody working.

For the benchmark itself, I'll use realistic paths like "/mail/u/0/inbox" and "/chat/team/general". Each workspace then has a distinct short address, and both still serve the same HTML.